Pressing "previous page" or "next page" several times in a row today queues one full page fetch per press. Each fetch runs to the end before the next starts, so a quick burst of presses keeps the window busy long after the user has decided which page they want. When a press only changes which page is wanted, the superseded fetches should be dropped or stopped so that only the newest one runs. The previous and next buttons should also be enabled only where they can actually go, and should refresh whenever the worker turns busy or idle.

At present the previous and next handlers come from `startsOnWorker`, which wraps the command in `startWorker`. Every press appends one command to the worker's queue. Search and first-page already go through `replacesOnWorker`, which calls `replaceCommands` so that they replace whatever runs or waits. Paging has no such path, so a burst of N presses runs N fetches one after another, and only the last result matters. The buttons also have no idea whether paging is possible. The busy listener in `wireStopAndBusyCursor` only toggles the cursor.

The wiring now offers `wantPage(step, pagingPending)`, which moves the page wanted and returns true when the press only needs the newest command. I mean to build the handlers through a `pagesOnWorker` helper. It asks `wantPage` with the step (-1 or +1) and whether a paging command is pending, taken from `pagingCommandsPending()`. On true it calls `replacePagingCommands(command)`. On false, or when `wantPage` is empty, it falls back to `startWorker`, exactly as before. I do not reuse `replaceCommands` here, because a paging press must not knock out a search that is running or queued. Only earlier paging commands should go. That is why the worker needs a paging-only replace. The lambda captures `wantPage` by value, so it does not hold a reference into the wiring.

For the buttons, `windowHandlers` gains a `pagingReach` handler that forwards `pagingCommandsPending()` to the wiring's `pagingReach`. I set it only when the wiring supplies one. An empty handler presumably means the buttons can reach everywhere. `siteChosen` is passed straight through from `onSiteChosen`. The busy listener must also refresh the buttons, because the pending state changes on the worker thread. So `wireStopAndBusyCursor` moves out of the anonymous namespace, takes a `MainWindow&` rather than a plain `QWidget&`, and calls `window.updatePagingButtons()` in the queued lambda after the cursor update. The header declares it now, and notes that `setWorkerBusyListener({})` undoes it. The test teardown should clear the listener for that reason. The queued post stays, because the listener can fire on any thread.

There are a few edge cases to watch. The first press arrives with nothing pending, so `wantPage` sees false. Presses after it see true while their predecessor runs or waits. A search already holding the worker must keep its place, and the paging command must queue behind it and replace only the paging command that waits there. If `wantPage` returns false, the command is queued as before.

Tests should hold the worker with the first press, then fire more presses and release. A burst of next, next, previous, next should end with one stopped showNextPage followed by one showNextPage, with `wantPage` asked "1", "1 pending", "-1 pending", "1 pending". Paging behind a search should run the search and then a single showNextPage. No more than one command should ever be in flight. A second test should check that the buttons' enabled state follows the `PagingReach` after a press and again once the worker falls idle.